The vltext command-line tool has no way to print a reference of the properties, events, methods, constants and messages it supports. Writing or checking docs/reference.md therefore means collecting this by hand, and it drifts out of date. I want a `vltext reference` subcommand that prints the whole reference as Markdown to standard output, so the document can be regenerated from the tool itself.

Today main dispatches on argv[1] to `run`, `show` and `format`, and anything else falls through to Usage(), which prints the synopsis and returns 2. I'll add a `reference` branch that takes no further arguments. If extra arguments follow, the branch doesn't match and the call falls through to Usage(). That keeps the command strict instead of silently ignoring stray input. The output comes from vl::ReferenceMarkdown(), which returns a std::string. It is written with fputs to stdout and the command returns 0. A file argument or an output-path flag would be possible, but plain stdout is simpler and redirecting it into docs/reference.md is trivial.

The header comment and the usage text both need a `reference` entry. The usage text also notes that the output is Markdown and belongs in docs/reference.md. ReferenceMarkdown probably lives in the library and needs to be declared in a header this file includes; I still need to check that. A test should pin down three things: `vltext reference` exits 0 and prints non-empty Markdown, `vltext reference extra` exits 2 with the usage text, and ideally the committed docs/reference.md matches the current output, so the doc can't go stale.